The programming-device dialog, and the tests around it, depend on process-wide state: the global database connection, the global reader name, the global application settings and the global controller list. Every test has to reset these globals before and after it runs, and one test even takes the connection away to check a "no database connection" message. The dialog should instead work on the open profile's database and the reader settings that its opener passes in, so it can never run without a database. The tests should build it that way and keep no leftover global state between cases.

Right now the fixture's SetUp and TearDown put ReaderName back to "MaximReader" and AppSettings back to a default TAppSettings, because a default-constructed TfrmProgramDevice reads those globals on its own. A test that wants no valid reader changes the global ReaderName to "maximreader" and counts on TearDown to undo it. Database access goes through DBConnection, so the database-gone test calls DBConnection->Disconnect() and then ReleaseDBConnection() to show the "There is no database connection." box in a second dialog. That state is shared by the whole test binary, and any test that forgets to reset it affects the next one.

My plan is for the dialog to take what it needs as constructor arguments: the profile session, which owns the database, and the settings to use for this run. In the tests that means TfrmProgramDevice dialog(*Session, RunSettings) everywhere, including the make_unique form. I am choosing this over keeping the globals and only resetting them more carefully because the ReadKey window, the main window, the road test and the benchmark are moving the same way. The main window is built as TfrmMain(Desktop, settings) followed by OpenSession(TakeSession()), and the benchmark gets its database as a session instead of assigning DBConnection. If the dialog stayed on globals it would be the one place still reading them.

With settings passed in, the fixture's SetUp and TearDown no longer touch ReaderName or AppSettings, so the base SetUp override goes away completely. TearDown keeps only WaitForAdapterThread and the call to the parent. The adapter fixture copies Adapter->Settings into RunSettings after the adapter is ready. The USB test creates its own VirtualAdapter, so it assigns adapter.Settings to RunSettings itself. The no-reader test now sets RunSettings.ReaderName, which stays inside that test. RunSettings and Session probably come from ControllerDbTest; I still need to check that they exist there and that Session is set up before each test body runs.

Database calls move from DBConnection to Session->Database(). That covers the TBulkWork in the too-many-cards test and the Disconnect and GetLastError calls in the mid-write failure test. The second part of that test cannot be expressed any more. A dialog that is handed a session always has a database, so "There is no database connection." is no longer a state the dialog can show. I will remove that tail, including the ReleaseDBConnection call and the `again` dialog, and take the string out of the Dutch-translation check so the check does not demand a translation for text nobody shows. The dialog's source should drop that message as well, and the translation file may still carry the entry; that needs a look.

One edge case is the dialog-gone-while-writing test. It creates the dialog with make_unique and destroys it partway through a write. The session and RunSettings must outlive the dialog and the poller thread. They are fixture members destroyed after WaitForAdapterThread, so the ordering holds as long as the dialog keeps references and not copies that it touches later. I also have to make sure nothing else in the dialog still reads ControllerList or the global reader name.

The tests should pin down that the dialog uses the reader name it is given: a lowercase "maximreader" in RunSettings must produce "No valid reader" and no poller. A disconnected session database must stop the write with the database's own last error in the message, leave the key memory untouched and keep ChangesMade set. All the existing write, refusal, cancel and stall cases should pass unchanged when they are handed the adapter's settings.